A settings file that has been hand-edited, or written by an older or newer version, can hold a value of the wrong type or outside a key's range for one of our keys. Today that value is used as is. Instead, such a value should read as the key's registered default, so that bad settings cannot break the program.

Right now Defaults::lookup takes whatever QSettings returns for a key. Only when that value is invalid does it fall back to m_registered. A value that comes back from the native file as text, such as "true" or "900", is not converted to the key's type, and a value of the wrong type or out of range passes straight through. I want lookup to find the key's definition in the central SettingsKeys table and pass the stored value through a typed conversion. That conversion turns text into a bool or a number and returns an invalid QVariant when the value does not fit the type or lies outside the definition's minimum and maximum. The existing fallback then yields the registered default. I am doing this in one place, in lookup, instead of asking each caller to check its own values, so that every read gets the same rule. Keys that are not ours keep today's behaviour.

Testing this needs a way to write a bad value to disk and then read it back the way the next launch would. So I am adding reloadForTesting, which reopens the settings file under the mutex and keeps the registered defaults. The tests should cover three cases. First, text like "900" stored for an integer key reads back as a number. Second, a value out of range or of the wrong type reads as the registered default. Third, a key with no definition still reads back whatever was stored.